Monitoring logs written during a run cannot be viewed in the program today. Only sequence documents open, whether from File > Open, by dropping a file on the main window, from the command line, or when a second copy hands its file over. A log dropped on the window is treated as a sequence file and fails. We want an Open Log command, logs recognised when dropped or handed over, and a `--log FILE` command-line option, so that a log opens in its own viewer. A log whose last line was cut short should still open, with a note saying so.

Every path into the main frame ends in opening a sequence document. The command table has `IdNew` and `IdOpen`. `dropEvent` takes the first dropped URL and calls `openDocumentFile`, and the application's hand-over from a second copy does the same. `initInstance` treats its first argument as a sequence file and returns 1 if that file cannot be opened. No route leads to anything that reads a monitoring log, so I need one entry point that every path can use.

That entry point is `openLog(path)`. It calls `LogFileReader::read`. When there is no data, it shows the problem's message through `context_.prompt` and returns false. Otherwise it builds a `CLogViewer` with the frame as parent and moves the data into it. The viewer needs three things from its context: the templates, a way to ask for a save file name, and a way to run dialogs. The last two go through `context_.services`, so the viewer behaves like the other dialogs and tests can replace them. The viewer gets the frame's window icon and is shown, raised and activated. If the data reports an `incompleteFile`, the note about the cut-short line comes after the viewer is up, so the user sees both the log and the reason some of it is missing.

The resources hold file filters as display text such as "Name (*.a *.b)", but `FileRequest` takes structured `FileFilter`s. A small `filterOf` helper reads the patterns between the last '(' and the last ')' and splits them on spaces or semicolons. The Open Log dialog uses it for the log filter and for the "All Files" string, and the viewer's save callback uses it for whatever filters it passes in. The save callback also takes the folder, proposed name and default suffix from the proposed path. One edge case: text without a parenthesised part gives a filter with no patterns. I accept that rather than guessing.

For drop and hand-over, I could add a second drop handler or check the file extension. Instead I route both through `openAnyFile`, which asks `LogFileReader::looksLikeLog` and picks a log or a document. That keeps the decision in the reader that knows the format. I still need to check what `looksLikeLog` actually tests before I rely on it for files with unexpected names.

On the command line, `initInstance` now takes its arguments and looks for `--log` in the first position. When `--log` is present, the file is not opened as a document. The frame starts over a new document, and the log opens only after the frame is shown and the command UI updated. An unreadable log only shows a message and does not stop start-up, unlike a bad sequence file. The hand-over lambda calls `openAnyFile`. Other files also need work. `IdOpenLog` must exist in the command ids and menus. String resources 790, 791 and 767 must be present, and so must the "All Files" string. The template check must cover `CLogViewer` and `CExportImageDlg`.

Tests should check that `filterOf` returns the right patterns for space- and semicolon-separated lists and for text with no parentheses. They should check that a dropped log file reaches the viewer and a dropped sequence file still reaches `openDocumentFile`. An unreadable log should produce the reader's message and return false. A log with an incomplete last line should open and show the note with the file's name. Finally, `--log` with a bad path should still leave the program running.